Media keys (play/pause, play, pause, stop, next, previous) should control playback wherever focus is. That includes the full-screen video, not just the main window. With a channel playing full screen, pressing play/pause should stop the live stream at once, because live TV cannot be paused.

The full-screen video is a separate top-level window: a double-click puts it full screen, and Escape brings it back under the window's video_area. Key events sent to it therefore probably never pass through the main window's handling. A media key pressed there may do nothing, or may just let a playing tone run until it ends. I want the full-screen video to pass media keys on to the same handling the window uses, rather than keep its own copy of the play/stop logic. With one path, live TV gets the same "pausing means stop" rule everywhere, and a held key acts only once, not on every repeat.

To test it, I extend the double-click test. After Escape, I double-click again, assert full screen and the "Playing" status, and send a real Key_MediaTogglePlayPause press straight to the video with QApplication::sendEvent. I send it this way because QTest key clicks give no text for some of these keys. The status must read "Stopped" at once, without waiting, and no messages must be shown.